When a loop device is detached and at once re-attached to another image, the media notifier can miss the first medium's going. Its own event may already read the newcomer's size, so the device still looks present and no detach is reported. The client then sees one medium where two came and went, and it keeps the old name for the device. Every time a different medium takes a device, the old one's removal should be reported, even when the removal and the new arrival overlap in this way.

Today CMediaNotifier tracks each kernel name in m_media as a Medium that holds only a name and a present flag. OnEvent decides whether a medium went by looking at that flag and the event's action. For a loop device that is detached and re-attached at once, the first medium's event can already see the newcomer's nonzero size. The device therefore stays "present", and a "change" on a present medium returns early. No PostDetach is issued, and the learned name never updates. The kernel offers a way to tell two media apart: the per-disk "diskseq", which is new each time a medium is put in. The facts reader probably needs to read it from the disk folder into BlockDiskFacts, and MediaEvent is expected to carry it too.

I plan to store the sequence on each Medium. Start records it from the disk facts, and LearnNames records it on the disk entry when that entry is not present. OnEvent also records the event's sequence, when it is nonzero, whenever it marks a medium present. Then, when an event arrives for a present medium and both the event's and the stored sequences are nonzero but differ, I post the detach for the old medium and treat the device as absent. The rest of the flow then handles the newcomer as an arrival, or handles a "remove" without reporting a second detach. Relying on size alone cannot work, because the size is exactly what gets misread. A zero sequence means unknown, and in that case I keep the old behaviour. Partitions get no sequence from the facts, so for them only an event's sequence is stored.

Tests should cover two cases. First, a present loop device followed by a "change" that carries a new sequence should produce one detach and then an attach. Second, matching or zero sequences should leave current behaviour untouched, with a "change" on a present medium still ignored.